The menu sheet cannot stay open under a screen that is opened from it. When you pick a non-replacing entry, the menu closes, the screen is pushed, and the code then listens for a back navigation to that screen so it can reopen the menu. Reopening this way restarts the sheet's entrance and loses its state. It also needs hand-written bookkeeping that breaks easily. The menu should simply remain beneath the new screen and be there again when the user goes back. It should also fill the whole window through a normal modal style, not by resizing itself.

Right now `CustomMenu::navigateTo` has two branches. With `replace` it pops the menu and pushes the route. Without it, it records the current screen as `origin`, pops the menu, pushes the route, and creates a `watch` QObject that listens to `AppRouter::didPop`. When the pushed route is popped and `origin` is current again, it calls `runDetached(CustomMenu::show(origin))`. It also has to clean up `watch` when `origin` is destroyed. All of this exists because the old router kept modals on a single scrim that always sat above the page stack, so a screen could never be placed over a sheet. The menu also has to force its own geometry to match the parent in `moveEvent`, `resizeEvent` and `showEvent`, because the modal layer limits sheets to nine tenths of the height.

The router is moving to one ordered stack of layers, where screens and modals sit in the order they were opened. The topmost screen shows, along with any modals above it, and everything below that screen is hidden. A screen pushed while the menu is open therefore lands above it. Popping that screen shows the menu again over the screen it was opened on, and a second pop closes the menu. With that in place, the non-replace branch only needs to push. The replace branch still pops once first, since going back one entry closes the menu. That leaves `navigateTo` as a conditional `pop()` followed by one `push(route)`, and the `didPop` listener and `runDetached` go away along with the `async.h` and `QEvent` includes.

For the height, a new `ModalStyle::fullHeightSheet` covers the whole window. `show` asks for that style, so `fillParent` and the three event overrides can be deleted from both the source and the header. Only `paintEvent` remains.

The edge cases belong to the router. A replace over a screen that sits above the sheet should swap only that screen and leave the sheet under it, unresolved. `replaceAll` should close a buried sheet with no value. The router test needs to cover these points:
- A full-height sheet's geometry equals the view rect.
- A push over the sheet hides both the sheet and the home screen.
- The first pop brings back the sheet and home.
- The second pop resolves the sheet with the value that was passed in.